Daemon threads can crash the process at interpreter shutdown. A thread that is blocked in a wait with the interpreter lock released may wake up while Python is finalizing. On 3.12 that unwinds its stack, and our destructors then drop references without the lock during teardown. Shutdown should be clean instead.

In copy_segment, as at every other blocking point (poll, epoll_wait, read, writev, the dispatcher's wait), the wait sits inside Py_BEGIN_ALLOW_THREADS and ends with Py_END_ALLOW_THREADS. That reacquire is where a daemon thread is ended if the interpreter is finalizing. On 3.12 the thread is ended by unwinding its stack, so C++ destructors in our frames run. In copy_segment, for example, the `copy` holder may release its object without the lock while the interpreter is being torn down. Catching the unwind at each call site would be messy and fragile. The cleaner fix is to replace the reacquire itself: a restore_thread helper, wrapped by a VR_END_ALLOW_THREADS macro that closes the block just as the standard one does, parks such a thread for good rather than letting it unwind. The process is exiting anyway.

Every Py_END_ALLOW_THREADS in the runtime needs the same swap, and each file includes the new gil.h. A few destructors that release buffers, such as SourceBytes and the Release guard in write_pickled, should also check holds_thread_state() first. holds_thread_state needs a look to confirm where it is declared. A test should start a daemon thread blocked in one of these waits, exit the interpreter while it waits, and check that the process exits cleanly without a crash.